Today progressive output has to be asked for on the command line. The effect file's picture size often already says whether an effect wants whole frames, but the host ignores it. Progressive runs also count one field per frame, while interlaced runs count two. That makes --fields, --range and the progress count mean different things depending on the scan. The host should pick the scan from the effect file when the user does not choose, and fall back to fields when the file tells nothing. Lengths and ranges should count two fields a frame either way. Parallel workers must render with the same scan the parent chose.

This part of the host builds the argument list for worker processes and splits the clip among them. In workerArgs, --progressive goes to a worker only when o.progressive is set. With no flag, the worker reads the scan as interlaced. splitRanges takes a progressive bool and cuts [0, fields) into units of 1 or 2 fields. runWorkers uses that same unit to turn each range into a frame count and to advance the progress counter.

Once the scan can be left to the effect (the new Scan::FromEffect), a worker that gets no flag no longer sees a fixed default. It would pick again on its own, and nothing makes it agree with the parent. So the parent should pass its pick explicitly: --progressive for Scan::Progressive, otherwise --interlaced. This depends on o.scan already being resolved by the time workerArgs runs. The header comment says a run replaces FromEffect with what it picked, but I still need to check that this happens before the workers are spawned. If it does not, an effect that wants progressive would quietly get --interlaced.

The unit goes away because a progressive clip now also counts two fields per frame. The project holds two fields, and in progressive mode each one is a whole frame. planClip now sets the length to 2 * frames and requires even --range bounds for every scan. So splitRanges can drop its bool and always work in frames of two fields: frames = (fields + 1) / 2, with each bound at a frame index times 2, clamped to fields. In runWorkers, the frames per range become (length + 1) / 2, and done advances by 2 and is still clamped with std::min for the progress display. The other way would be to keep the unit and feed it the resolved scan. That would keep two ways of counting alive and disagree with how planClip now counts.

Edge cases: an odd field count must still give a last range that ends exactly at fields, with its half frame counted as one frame. When jobs outnumber frames, the empty ranges must still be dropped by the b > a check. Tests should pin down several things. The worker arguments should always carry exactly one of the two scan flags. splitRanges should give even starts and full coverage for odd and even field counts. A progressive render split across several jobs should write the same number of frames as a single process. And --range with odd bounds should be refused in progressive mode too.